Importing a .raw triangle file accepts malformed text silently. It keeps whatever triangles come before a stray word, an object name, a comma or an incomplete triangle, and drops the rest. The import should instead reject such a file with a message naming the file and the offending line, and build no mesh. The fuzz harness should keep checking the reader under this stricter behaviour.

The reader currently pulls numbers in groups of nine until the first thing that is not a number. So "Object1" on the first line, commas, a word halfway through, an infinity or a short last triangle all end the list without a word to the user. I'm moving the reader to a line-by-line parse. Each line must hold finite numbers in a multiple of nine, and a failing line yields an empty result plus a RawError carrying the 1-based line number and "nine numbers expected". A stream that goes bad gives line 0 and "cannot be read". I could have kept the stream-based count and only flagged leftovers, but that cannot report a line and would still accept a triangle split over two lines.

ImportRaw needs the resolved file name for its messages, so OpenRaw will hand it back. The fuzzer must pass a RawError and check that an error always comes with an empty triangle list. Its other checks then run on whatever list was returned. The tests should pin each bad-input case to its line number and keep blank lines, tabs, CR-LF and two triangles on one line as valid.